While the card dialog waits for a card, the screen behind it is meant to be dimmed, but on our touch workstations, which run with no compositor, the dimming does not work. The backdrop's blending only works with a compositor, so without one the screen does not show through dimmed. Also, a tap on the dimmed area can bring the backdrop in front of the card dialog and hide it. The main screen should show through at about three quarters of its brightness, keep updating underneath (the clock keeps running), and the card dialog must always stay in front.

Right now CardDialogBackdrop is a full-screen window with a black palette and auto-filled background. It relies on setWindowOpacity at 60/255 for the see-through effect. It copies stay-on-top from the window it covers, but it is not transient for it. TformProcessCard is built with a null owner, so the window manager has no tie between the dialog and the backdrop. Window opacity is a request to the compositor. On a bare X server there is none, so the blend does not happen and the screen is not dimmed as intended. And because the backdrop and dialog are unrelated top-levels, a tap on the backdrop can raise it over the dialog.

For the dimming, the backdrop has to do its own blending. Before it covers anything, I take a snapshot of its screen with grabWindow(0), then paint that pixmap with a black fill at alpha 60 on top, marked as an opaque paint. A snapshot taken once would freeze the clock. So on a one-second timer I start again from the snapshot and paint over it what each window under the backdrop draws now, using grab(), at its position relative to the backdrop. Those windows are `over`'s window and the windows of its parents up the chain, added outermost first so that inner ones paint over them. I skip windows that are gone or hidden. A full-screen regrab each second would only capture the backdrop itself, which is why I repaint from the widgets and not from the X server. If grabWindow gives a null pixmap, which can probably happen on platforms that refuse screen grabs, I fall back to the old window opacity, and paintEvent fills black when there is no pixmap.

For the stacking, the stay-on-top plus transient-parent logic in placeOver is what I need for the backdrop too. I move it out into a standOver function that placeOver calls, and the backdrop uses it against `over`'s window. Then the dialog must be owned by the backdrop. So TformProcessCard gets an owner argument passed to TouchDialog, and ShowProcessForm passes &backdrop. That way the window manager keeps the dialog above its transient parent even when the backdrop is raised.

Edge cases: the backdrop's geometry is the screen's geometry, so window positions need that offset subtracted, or it would go wrong on a second screen. And the timer should only run when there is a snapshot to draw over.

Tests need to pin down the effect as seen, not the properties. The old test checks palette and opacity. Instead, with a white full-screen widget under the dialog, the backdrop's centre pixel should come out at 255−60 per channel, within one. A desktop test with a simulated card reader should read the real X screen at a spot of the main screen. The spot should be dimmed to its earlier value times 195/255. The dialog should stay above after a tap on the dimmed area, and the clock should keep going underneath.